Two gaps in the window shell need closing. First, commands that belong to optional plugins (the dialog and opener commands) should exist only when that plugin is registered. A window built without them must refuse those calls with "command `<name>` is not available in this shell" and must not open anything. Core window commands must keep working.

Second, downloads the page starts need proper handling. Each file must land inside the downloads folder under a name derived from the suggested one. It must never escape that folder and never replace an existing file. The page must learn the final path, or why the download failed.

Today the bridge probably routes dialog and opener commands whatever plugins the window was built with. The shell-command table I am moving towards tags each command with what it needs: nothing, the opener, or dialogs. A command whose plugin is absent should answer with a plain "not available in this shell" error rather than reach the platform. I want a test that builds a `Bridge` with an empty `PluginSet` and calls `dialog:open`, `dialog:message`, `opener:open_url` and `opener:open_path`. It passes every argument any of them requires (`url`, `message`, `path`), so an argument error cannot hide the availability error. It then checks that `platform.opened` is still empty and that `window:minimize` still succeeds.

For downloads, the risk is the suggested filename. It comes from the server or the page, and it can be `../log.csv`, `/etc/passwd`, empty, or `..`. I will keep only the last path component. When nothing usable remains, I fall back to `download`. On a collision I insert ` (1)`, ` (2)` and so on before the extension, or at the end when there is no extension. Checking for existence and then writing leaves a window where another download, or another process, takes the same name. So the name is claimed by creating an empty file exclusively, and the result says whether the claim held. If the folder cannot take a file, for example because it does not exist, nothing is claimed. The caller then must not let WebKit write there with overwrite allowed. The result carries the would-be path and the system's reason text, such as "No such file or directory".

This logic has no need for GTK. I am putting it, and the payload the page receives, in plain code beside `window_core` so that the bridge tests can link it without a display. The GTK shell file shrinks to the WebKit side. Its smart-pointer helpers move to a shared header, `post_to_main` becomes a template, and the POSIX includes it no longer uses can go.

The edge cases for the test are ordered calls in one folder. The first `log.csv` is taken as is, the second becomes `log (1).csv`, and `../log.csv` becomes `log (2).csv`. `/etc/passwd` becomes `passwd`. An empty name gives `download`, then `..` gives `download (1)`, and `noext` stays `noext`. After each call the file must exist, because the empty file is what holds the name. The test folder needs a unique name under the temp directory; a fresh invoke key gives one. I remove it at the end.

The payload must be exact JSON with `path` first and `error` as either null or the reason string. Quotes inside the path must be escaped. Two cases pin that down: a path containing quotes with no error, and a permission-denied failure.